The record layer has awaitable forms of Create, Find and First, but Update, Count and SoftDelete only block the calling thread. Model code that runs on an event loop, such as updating a user's display name, counting administrators or deleting a user by email, therefore has to stall the loop while MySQL answers. I want awaitable counterparts of these three operations. Each should keep the same behaviour as its blocking form: the same SQL, the same checks before anything runs, the same error messages and the same returned counts. The blocking forms should keep working as they do today.

Today Update builds its SET clause inline. It checks rec.ID, collects the named members through columnOf, skips id and updated_at, fails when a member has no column, appends updated_at and the id, and then calls database::Exec directly. Count builds its SELECT COUNT(*) inline and calls QueryScalar. SoftDelete prepends CurrentTime() to the caller's params, builds an UPDATE … SET deleted_at, calls Exec and unpacks affectedRows. None of these can be awaited. Callers on a loop, like the user model that now wraps each call in base::Wait around an async body, have nothing to co_await for these three.

If I copied each body into an Async twin, the checks would drift apart over time. So I am moving the statement building into record_detail. updateSql fills params and returns the SQL. It returns an empty string and sets a failure message when the ID is zero or a member has no column, which keeps the two messages exactly as they are. Tiny countSql, softDeleteSql and softDeleteParams helpers cover the other two. An affected helper turns an Expected<ExecResult> into Expected<uint64_t>, so the sync and async paths unpack results the same way. I am using an out-parameter plus an empty string rather than returning Expected<std::string>. This keeps the helper a plain function that both a normal return and a co_return can branch on, and an empty SQL string never occurs on success. The static_assert on naming at least one member moves into updateSql, so both entry points still enforce it.

Lifetimes need care in the coroutines. UpdateAsync takes rec by reference, and the bound values are copied into params, but I will still document that rec must outlive the await. In CountAsync I hold the built SQL, and in SoftDeleteAsync the built SQL and parameter list, in named locals before the co_await, so the string_view and const Params& passed to ExecAsync or QueryScalarAsync do not point at temporaries. Callers hit a related issue: GCC 12 cannot build a braced Params list inside an await expression, so call sites pass named Params variables. That is also why CountAsync has no defaulted arguments and takes where and params explicitly. CountAsync runs on database::DB() through a QueryScalarAsync in the database header, which reads the first column of the first row the same way the blocking QueryScalar presumably does.

Edge cases stay as before. SoftDeleteAsync rejects an empty where with "delete without a condition" before touching the database. UpdateAsync fails before any I/O on a zero ID or an unknown member. Naming only id or updated_at still produces a statement that sets just updated_at. A deleted or missing row still yields 0 matched rows, because liveWhere is unchanged.

Besides this header, the user model's UpdateUser, CountAdministrators and DeleteUser become Wait wrappers over the new async forms. Other models probably want the same treatment, and I will check their call sites as I go.

Tests should pin down that UpdateAsync writes only the named members and updated_at, and returns 0 for a soft-deleted row. It should fail with the same message as Update for ID 0 and for an unknown member, without issuing SQL. CountAsync should match Count, and SoftDeleteAsync should mark the rows, return their count and refuse an empty condition. Running these on a loop alongside another coroutine would show that the loop stays free while the statement is in flight.